A Connect through a SOCKS proxy can be refused by a guard, for example "Connect: No IP Address Specified", after the proxy's address and port have already been resolved. If the proxy is then switched off and an ordinary connection is made, that connection should reach the destination's own port and behave as a plain direct session, with nothing left over from the refused attempt.

Today Connect calls ResolveProxyEndpoints, which writes the proxy's address and port into the socket's own resolved record. It then starts FNegotiation before calling TCustomWSocket::Connect. When the base Connect refuses, the negotiation is already running. Clearing the socks server afterwards only resets FAddrResolved. FPortResolved stays set, so the next direct connect probably reuses the proxy's port instead of the one given by SetPort. That connection would also treat incoming data as a SOCKS reply instead of passing it through.

I'll reset both flags in one helper and call it from both SetSocksServer and SetSocksPort, because either change makes the resolved endpoint stale. I'll start the negotiation only after the base Connect returns with FState equal to wsConnecting. That covers a guard that throws as well as one that returns without connecting. The test sets a proxy on port 1 and no Addr, and expects the exact refusal message. It then clears the proxy, sets the address and connects. The test must pin down three things: the scripted server's greeting arrives as plain data, the server sees nothing it didn't expect, and the events are exactly SessionConnected(0) followed by SessionClosed(0).